Unsigned 64-bit values have no text round trip in the string conversion layer. There is a way to turn signed 64-bit integers to and from text, but a value above the signed maximum, such as 18446744073709551615, cannot be parsed or printed. This matters now that variants and records can hold an unsigned 64-bit value. The conversion should accept the whole unsigned range, allow surrounding blanks and a leading '+', and reject a minus sign, overflow, empty text and non-decimal forms. It should raise the same "'%s' is not a valid integer value" error the signed parser uses.

Today TryStrToInt64 trims blanks, takes an optional sign, and then runs a digit loop. The loop rejects empty input and non-digits, and it guards overflow by comparing the running magnitude against (limit - digit) / 10. The limit is 2^63 for negatives and 2^63 - 1 otherwise. That loop is exactly what an unsigned parser needs with a different limit. So I am pulling it out into a helper that takes the digits and a limit, rather than writing a second copy. TryStrToInt64 keeps its own sign handling and limit and calls the helper, so its behaviour stays the same. I am not parsing through the signed path and reinterpreting the result, because that would not cover values from 2^63 up to the unsigned maximum.

StrToUInt64 trims, strips a single leading '+', and calls the helper with the uint64 maximum as the limit. On failure it calls NotValid with the original text, so the message quotes exactly what the caller passed. A '-' is never stripped, so it reaches the helper as a non-digit and is rejected, and "-0" fails as well. That is deliberate, since the declared contract says a minus sign is malformed. The overflow check still holds at the unsigned limit: limit - digit never wraps, because digit is at most 9. UIntToStr uses std::to_chars into a 24-byte buffer, which fits the 20 digits of the maximum, and converts the result with AsciiToUnicode.

Tests should pin down both ends of the range as text in each direction. They should cover 2^63 with blanks and a '+', and check that 2^64, "-1", "-0", empty text, "1e3" and "0x10" each produce the exact error message. The variant's AsString and AsLargeUint can then build on these functions.